Today every input to a join has to be given on the command line after the output name. With many inputs this is awkward and can run into argument-length limits. Users want to name a file that lists the inputs, optionally NUL-separated so that names may hold newlines. They select it with `--inputs-from` and `--null`.

Right now `run` reads the request, then requires at least two names from `line.firstName` on: the output and at least one input. It takes `argv[line.firstName]` as the output and treats the rest of argv as the inputs vector, which it passes straight into `prepareJoin`. There is no other source of inputs, so a long input set has to fit on the command line. The option table is getting `--inputs-from` and a `--null` flag stored in `CommandLine::inputsFrom` and `nullSeparated`. I need this function to honour them.

When a list is given, the output alone may be the only positional name, so the minimum becomes one instead of two. The inputs vector can't stay const. I'll append the listed names after any positional inputs, through a helper in a new input_list header, and report its failure the same way other failures are reported. After appending, an empty list is still too few names, so I raise `tooFewNames` then too. I put the check after the merge rather than before it so that positional and listed inputs can be mixed. Tests should pin down four cases: only the output plus a list, mixed positional and listed inputs keeping their order, an empty list being rejected, and NUL-separated names.